A write can store an item that the server cannot read back whole. The size check before storing covers only blob databases. It runs before the provider hooks add their part, so hook data is never counted. It also ignores property-based items whose check and reply lists are read through the same blob view. Such items are stored, then shown without their lists or not at all. The wanted behaviour is to refuse any item that could not be read back whole, naming the item, and to store nothing.

Today WriteItem does everything in one long try block. It chooses the database, checks for an existing key, fills the holders and converts values and lists. It then takes the scratch lock, clears and re-adds the scratch item, and sets the values. Only when `currentSelector->blob` is set does it call ScratchReadsBackAsBlob, and on failure it deletes the scratch item and answers 403 with kValueTooLong. After that the hooks WriteExtraAttributes and WriteExtraElements run, and the rename follows. Two gaps come from this order. Whatever the hooks add is never measured. A property-based database whose items carry check_list or reply_list properties is never measured at all, even though those lists are read back through the item's single 16-bit sized blob view. The read side is being taught to report a too-large view and items shown in part, but it is better to stop such items from being written at all.

So the check moves to just before the rename, after the hooks. It applies whenever the item is read through the blob view: either the selector is a blob database, or the provider's propertyMap holds a node of type kCheckList or kReplyList. I decide that from the provider's configuration and not from whether this particular write carried lists. A hook may add list data too, so the configuration is the only reliable signal. The cost is one ScratchReadsBackAsBlob call for every property item in such a database. The refusal text changes from the generic kValueTooLong to one that names the item: "Invalid Request, the item '<key>' " followed by the new kItemTooLarge text, with the key passed through Shown. That text includes client input, so it goes out through the UTF-8 conversion. I pull that conversion into a small AddUtf8Result helper, and the PackAttributeLists refusal reuses it instead of its inline copy.

Once the check can fail after the hooks, scratch cleanup has more exits to cover. The current code uses a `scratchCreated` flag, an explicit delete on the blob path, and another delete in the catch block. Adding a third place invites a leak. Instead I give the scratch item an owner object that takes the database's scratch mutex in its constructor. Its Start method does the clear-then-add with the same 500 answers as now, and RenameTo clears the created mark only once Apply has returned. The destructor deletes the scratch item whenever it is still marked created. Every early return or exception after Start then leaves no half-built item, and the lock is released on every path. One effect is that on an exception the scratch item is removed and the lock dropped before the catch in WriteItem runs. That is fine, because the catch only reports.

With that in place I split WriteItem into named steps: RefuseDatabase, RefuseExistingItem, FillHolders, RefuseValues, StoreItem, RefuseUnreadableItem and ReadThroughBlobView. The Refuse steps return true after filling in the result. WriteItem keeps the audit call, the key check, the catch handling and the later RemoveReplacedItem. The header needs these declarations and a forward declaration of zepDataElement.

There are some edge cases. If the kymDelete in Start fails, or the kymAdd fails, created stays false and nothing is deleted. If the rename itself throws, the destructor still removes the scratch item, and the old item under the key is untouched because the host's rename is atomic. RefuseExistingItem keeps the current logic: a failed kymExists call does not block the write.

Tests should cover four cases. A blob item and a property item with lists whose scratch is too large both get 403 with the item-naming text, no item under the key, any previous item intact, and no scratch item left. A property database with no list properties is never refused for size. A hook that pushes the item over the limit is refused. Finally, a hook that throws leaves no scratch item and releases the lock, so an immediate second write succeeds.